Two gauges, the DME and another one with a power knob, each keep their own copy of a mouse function that sets the file-local `power` byte to 0 or 1. The copies are identical. I want one shared definition in the mouse-rect header, so that new knobs and two-way switches don't each need another copy.

Each gauge defines a `set_power<int Power>` template right now. It writes a compile-time constant into that file's `std::int8_t power` and returns 0. Its mouse_rects table then wires `set_power<0>` to the down-cursor half of the knob and `set_power<1>` to the up-cursor half. The only thing that differs between the two copies is which file's `power` global they touch. I can make that difference a template parameter: a reference to a `std::int8_t` plus an `std::int8_t` value. Then one `set_state<State, Value>` in the header works for every gauge. A reference non-type parameter needs an object with static storage duration, so `power` must stay a namespace-scope variable. In the DME file it is. The other gauge's declaration still needs a look.

With the template in place, I delete both local `set_power` definitions and point the rects at `set_state<power, 0>` and `set_state<power, 1>`. `toggle_receiver` flips its byte instead of setting it to a fixed value, so it stays as it is. A test should check that each half of the knob leaves `power` at 0 and at 1 respectively, and that the function returns 0.